Taking a screenshot in an installed copy of the game tries to write Pic.bmp into the game's own folder first, and only turns to the player's data folder when that write fails. When the game runs as root, the installed system folder can be written, so screenshots end up there. An installed copy should always put the screenshot in the player's folder. A portable copy should keep saving beside itself first. When the picture lands somewhere the player would not look first, the game should say where it went. If no folder can be found at all, the error should explain why.

Today `GForm::Screenshot` always tries `AppPath() + "/Pic.bmp"` first. When `SavePicture` fails, it builds the message from that error and tries `UserDataPath()`, adding a "nor as" clause if the second save also fails. Whether the app folder is the player's is judged only by whether the write happens to fail. Running as root, or on any system folder with loose permissions, the save succeeds in the wrong place. Catching the failure is not enough here; the folder's ownership has to be known directly. `AppFolder` now reports it through `Installed()`, which the SDL folder takes from `FindDataFolder`, so I can branch on that.

Portable copies and the build tree keep the old order: beside the binary first, then the player's folder. Installed copies skip the app folder entirely. The message can no longer start from the first failure, because in the installed case there may be none. I'll collect each failed attempt's path and reason in a vector and join them with " as " for the first and "\nnor as " for the rest. One edge case needs its own text: an installed copy whose `UserDataPath()` is empty. No save was attempted, so I name the expected location ($XDG_DATA_HOME/mazecaster or ~/.local/share/mazecaster) and say it could not be found or made. When a save to the player's folder succeeds, I print the path to stderr. That is not where a player looks first, and a message box for a success would be intrusive.

The scripted test folder needs `Installed()` and a setter so tests can cover both kinds of copy. Tests should pin down five things. An installed copy never writes to the app path, even when that path is writable. A portable copy saves beside itself. A portable copy falls back to the player's folder when its own folder fails. Both failures appear in the box. An installed copy with no player folder gets the dedicated message.